The ceil_log2 helper, which gives the bits needed to hold values 0 to n-1, sits in the Vulkan video encoder backend and is exposed through vk_backend. It is a general bit utility and should live with the core helpers so other code and tests can reuse it without reaching into the video backend.

Today the video encoder source defines ceil_log2 as a free function in vk_backend, just after the anonymous namespace. It counts bits by shifting n-1 right until it reaches zero, and returns 0 for n of 1 or less. The header declares it beside make_h264_sps and make_h264_pps, and the test file pulls it in with a using-declaration from vk_backend. Nothing about it is video-specific. Keeping it here makes generic bit math part of the encoder's interface.

My plan is to move it into core/bit_utils.h. I will drop the definition from this file and the declaration from the header, and include the core header both here and in the test. The SPS and PPS builders probably still call it for fields such as log2 frame-number widths derived from gopSize, so that include has to stay in this file. I need to check that the new header keeps the same name and the same behaviour for n of 0 and 1, and that the namespace resolves from qor without the old using-declaration. Tests should check 0, 1, 2, exact powers of two and the values just above them.